The counters-and-time builtin tests are split across two tests, and one of them builds its text-argument cases for date, hex, bin and chr through a separate lookup table and a nested loop instead of writing them as ordinary cases. This makes a small file harder to read and extend, and it differs from how the refusal cases sit right beside it. I want one test covering both the deterministic results and the refusals, with every case written as a plain row. Each expectation and each error message stays exactly as it is today.

The file has two tests under CountersAndTime. RefusalsReportTheFirstFailingCheck passes a list of Case rows to check, each with a name, arguments, an expected value and an error message. DeterministicResults first runs checkCalls over numeric rows for inc, dec, min, max, rand and millisec. It then declares a texts array of pairs, each a function name and a vector of (string, expected) pairs, and loops over it to push a Case for each text with str(text) as the only argument. Last comes a signbit check on min, which shows that of two equal zeros the earlier one is kept.

That loop does nothing a Case row cannot already say. check takes a vector of Case, and str accepts the text directly, so each text case fits as one row next to the refusal rows. Keeping the table means two ways of writing the same kind of case in one file, and a reader has to work out what the loop builds. I will merge both tests into one named DeterministicResultsAndRefusals. The old test name becomes a comment, "Refusals report the first failing check", so its meaning is kept. Inside the merged test, checkCalls runs first. Then a single check call holds the date, hex, bin and chr rows followed by the existing refusal rows, and the signbit check stays at the end.

I also considered keeping two tests and only inlining the rows. The companion test files are being folded together the same way: the output-and-digest refusals move into the tests that exercise the same functions. One test here keeps that shape consistent, and check already reports each row under its own SCOPED_TRACE built from the call, so nothing is lost in diagnostics by merging.

Some rows need care when written inline. The chr case with a leading NUL has to stay "\0A"s, a std::string literal, because a plain char pointer would stop at the NUL and the expected 65 would no longer be tested. The bin overflow row builds "1" followed by 32 zeros with std::string(32, '0'), and that still works as an argument to str. The "\xC3\xA9" row expects 50089, and the hex rows rely on 0x23456789 and 0xABCDEF09 converting to double without loss. That holds since both fit in 32 bits. The zero result for the garbage date must remain a real expected value with an empty message, not a refusal.

The rows are short and dense, and the formatter would break them one per line. So I will wrap the check block in clang-format off and on, packing several cases to a line as the neighbouring tests already do. The comment inside checkCalls about a zero-width rand range and the comment above the signbit check stay as they are.

For testing, the rows carry the same names, arguments, expected values and messages as before, so the merged test should pass exactly where the two old ones did. The check helper is also changing so that it records whatever message was thrown and compares it against the case's message. Success rows with an empty message and refusal rows therefore go through the same comparison, and mixing them in one list is sound. What the test must pin down is unchanged: each text conversion result, the order in which argument checks fail, and the kept sign of zero from min.